Several test files each carry their own copy of a small helper that builds a shell::PathEnv from a fixed map of environment variables. The base-directories test, the speak-storage test, the Piper, OCR and playlists tests all hand-roll the same getenv lambda, and some also duplicate file read/write helpers and temp-folder setup. The copies can drift apart and make every new test repeat the boilerplate. There should be one shared test-support way to get a path environment that sees only given variables, with an optional resource folder, used by all these tests.

In this file an anonymous-namespace env_of takes a map of variables and returns a shell::PathEnv whose getenv captures the map and returns the value, or an empty string when the name is missing. DataHomeRules, the app_log check and the user-dirs test all go through it. The same body sits in the speak-storage test. The Piper and OCR fixtures write the lambda inline, and Piper also sets resource_dir. The playlists fixture inlines it too. Five copies of one behaviour is the real problem. None of them is wrong today, but a fix to one would not reach the others.

I want one declaration in the shared test-support app header under tovrana::test, path_env_with, taking the map by value and an optional resource folder that defaults to empty. That covers Piper's case without a second helper. The definition goes in the support source, moving the map into the lambda. Its <map> include then belongs in the header. I prefer this to putting the helper in env.h, because the OCR and Piper tests already build an AppHandle and AppHandle setup lives there.

Here I include tests/support/app.h, drop env_of, and call tovrana::test::path_env_with fully qualified, since this file has no using-directive. Semantics must stay the same: absent names still read as an empty string, and the default resource_dir stays empty. Callers that never set it before must see no change. The speak-storage test should also use the shared read_file and write_file in place of its slurp and put wrappers. Playlists can use TempDir the same way. The existing expectations, such as "/h/.local/share/id/logs" and "unknown path" for an empty map, already pin the behaviour, so these tests should pass unchanged.